The benchmarks cover repainting a lettered 1920 x 1080 page, but the cost of the first paint of a freshly made page is only recorded once, as a single counter on the steady-state repaint benchmark. That one sample is noisy and cannot be tracked like a real benchmark. A first paint is what a user sees on opening a page, when every glyph has to be fetched from the fonts and stroked. I want it measured properly and repeatedly, with the page's setup and teardown kept out of the timing.

Right now `LetteredPage`'s constructor builds the page with `MakePage`, works out the scale and whole-pixel origin, and then always calls `Repaint` once. It times that call into `firstMs`, which `BM_RepaintPage1920x1080` reports as its "first ms" counter. The cold paint therefore happens exactly once per benchmark run, inside setup, and every repaint the loop times after it is warm. I need a benchmark where each iteration starts from a page that has never been painted.

The smallest way is to let the constructor skip that initial paint. I'll give it a defaulted `bool paint = true` and return right after the layout fields are set when it is false. Existing uses stay as they are, and it becomes `explicit` now that it takes an argument. The new benchmark pauses timing while it builds a `LetteredPage(false)` on the heap. It times only `Repaint`, then pauses again to destroy the page, so neither page construction nor teardown lands in the measurement. Making a fresh page each iteration, instead of reusing one page, is what keeps every timed paint cold, as far as any cached glyphs live with the page.

I'll report items processed as iterations times 5000, matching the 100 lines of 50 characters in the header comment. I'll also work the first repaint into that comment's list of page benchmarks. PauseTiming and ResumeTiming add overhead on every iteration, but at millisecond scale it should be negligible. One thing still needs checking: whether any glyph cache is held outside `LetteredPage`. If it is, later iterations would not really be first paints.